The switch in AppcastWriter::escape packs each case label, its append and its break onto one line. That breaks the formatting style used elsewhere and is hard to read and review. It should be reformatted to match the project's style, with no change in behaviour.

AppcastWriter::escape walks the input text one char at a time. It swaps &, <, >, double quote and apostrophe for their XML entities and appends every other char unchanged. Each case currently sits on a single line with its append and break. That probably differs from what the project's formatter produces, so a formatter run or a style check would keep flagging this function. I will split each case so that the label, the append and the break each have their own line. The default branch becomes a label followed by the append.

This is a layout change only. Every entity string stays the same, every break stays in place, and default keeps appending the char, so the output is unchanged. Other files may need the same reformatting and are worth checking. No new test is needed, but any existing escape tests should still pass. Those tests should cover each of the five special characters and a plain char that passes through unchanged.